When the event loop refuses to watch a socket's descriptor, each caller of the watch step in TcpSocket has to clean up on its own. Listen, Adopt and StartConnect all repeat the same few lines to save the error, release the descriptor and restore the error. Any new caller can forget this and leak a descriptor or lose the reason for the failure. A failed watch should leave the socket released, with the original error kept, wherever it happens.

Today Watch stores the flags in interest_, asks loop_.WatchFd for a watch, and on a zero result only sets lastError_ from errno, or ENOMEM when errno is zero. Listen and Adopt then save lastError_, call ReleaseFd(false), write the saved error back because the release may overwrite it, and return false. StartConnect does the same dance but ends in FailConnect(error). The release is the caller's job, and the three copies already differ in shape. I'll move the cleanup into Watch itself. It will read errno first, before ReleaseFd can clobber it, then release without grace, then set lastError_ last so the release cannot disturb it.

Listen and Adopt then reduce to returning Watch(kIoRead). StartConnect becomes a call to FailConnect(lastError_) when Watch fails. I still need to check that FailConnect copes with an already released descriptor, since before it was also called after ReleaseFd, so that should be unchanged. SetInterest also touches the watch, so it needs a look to make sure it doesn't rely on Watch leaving the fd open. The header comment on Watch should say that failure sets LastError and releases the descriptor. A test should force WatchFd to fail and check three things: Listen and Adopt return false, the fd is closed, and LastError holds the errno, or ENOMEM when errno was zero. It should also check that StartConnect reports that same error through its failure path.